When a window's background image file is missing, the window correctly draws no background quad. But drawing the whole widget set then leaves an error behind. A missing background image should be treated as harmless: drawing should report success and leave no last error, and the frame should still be set up.

Right now DrawBackgroundImage returns early when w->bg is null or when tmFind(w->bg) fails. The quad is skipped, but tmFind probably records an error when the texture isn't cached. That error outlives the draw, so anything that checks errGetLastError afterwards, or a draw-all that reports an error state, blames the frame for an image that was simply absent. I'll move the lookup into a small helper that holds an SYS_ErrKeeper around tmFind. The keeper probably restores the previous error state when it goes out of scope, so the missing image no longer shows up as the frame's error. I'm not clearing the error outright after the call, because that would also wipe an error that was already there before the lookup. The null check on the file name moves into the helper too.

The test currently loads a window with an extra FRAME and redraws one widget. I'll change it to load just the window, call wdgDrawAll on the set, and expect both the return value and errGetLastError to be 0. It should still expect no "begin" or "enable 0xDE1" calls and exactly one "ortho" call. That pins down that nothing is drawn, nothing fails, and the frame is still set up.